The month summary row written to tblCommon reads the register screen's total labels with a general number reader. It can take a label's text differently from how the grids, the totals and the page exports read the same figures, so the stored sums and row totals may disagree with the screen. Every place should read an amount the same way.

Today moneyText passes a label caption to vb::Val and formats the result with Format00. rowTotal trims each of the amount, tax and cess labels and adds their vb::Val values. It then formats the sum and reads it back with vb::Val before writing the shortest number text. Val takes the leading number with a wider syntax than the amount cells use; the cell reader treats "1e3" typed into an amount as 1, not 1000, and "&H10" as 0, not 16. The page exports and the cell code are moving to the shared f10::amountValue from AmountText.h. This file is the odd one out, so its figures could drift from the rest.

I'll replace each Val here with f10::amountValue. That includes the read-back of Format00(sum), so one reader serves the whole path. Empty text still counts as 0. I'm dropping the explicit vb::Trim on the assumption that amountValue skips blanks as the old cell reader did; I need to check that. The old cell reader raised Overflow on a number too large for a double. Nothing here catches that, so I need to see whether amountValue can throw on label text. The labels should hold Format00 sums, so this is probably moot. A test should pin down that a label reading "1e3" gives "1.00", that an empty label gives "0.00", and that a row total comes out as 1125.5 or 0.